The damage-matrix test pins a fixed count of byte-exact files for each damage row. Some fixture trees have a file count that depends on the tools that built their samples, so no fixed number fits every build. Such rows need a way to require that every file the manifest lists comes back exact, whatever that count is.

Today the parameterized test in GivesBackWhatIsPinned compares t.exact against row.exact, a number written into the row. It works while the fixture's contents are fixed. For a tree whose samples vary with the tools that made them, like some of the HFS+ fixtures now getting damage rows, the manifest size shifts between builds, so any pinned number is wrong somewhere. Pinning a loose bound would hide real losses, so I would rather pin "all of them".

I give DamageRow a boolean, allExact, defaulting to false so existing rows keep comparing against exact. DamageTally carries manifestFiles, which RunDamageRow fills from the manifest's file list. When allExact is set, the expectation becomes t.manifestFiles in place of row.exact. The failure message and the elsewhere check stay the same, so a shortfall still lists the files that were not exact at their paths.